Some programs print a timestamp that fills its field completely, so the next value touches it with no space, as in "24.04.2019 11:09:053/3" under a "TIME  RES" header. Today the analysis does not see that the time belongs with the date before it. Such a table should read as two columns: "24.04.2019 11:09:05" and "3/3". That includes rows where the score is blank or has a colon, like "3:2". Without this, these layouts are misread, and the times end up split from their dates or merged into the score.

Right now `wordsOf` marks a word as `clock` only when it sits one blank after a date word that is not itself a clock and `clockTime` accepts the whole word. `shapeOf` then sets `led` when the first word of a value is such a clock and more words follow it. A word like "11:09:053/3" fails `clockTime` because digits and other characters follow the seconds. So it gets no clock flag and never counts as a time parted from its date. The value after it carries on in the same word, so there is nothing to split on by blanks.

I want a second flag on `Word`, `clockOn`. It applies under the same "after a date, one blank apart" condition, but only when the word is not already a clock. It is set when the word starts with hours and minutes that `minutesEnd(w, 2)` can measure and the character right after that end is a digit. That is the touching case the new comment describes: "14:03:31" followed by "31". I pull the shared date condition into a local `afterDate` so both flags use it. I also give the helper a forward declaration, because `wordsOf` comes before the time helpers in the file. In `shapeOf`, `led` becomes true either for the old case (a clock followed by more words) or for `clockOn` on the first word, even when it is the only word. The lone case matters because the touching value lives inside the same word. I keep `clockOn` exclusive of `clock` so that a plain time standing alone still reads as a column of times beside the dates.

Edge cases to look at include scores after the seconds such as "3/3", "12", "4/2" and "3:2". Since `minutesEnd(w, 2)` is measured first, whether the seconds digits count before the test needs checking. A test should feed a table with a blank result row and trailing spaces, and expect the own layout to read each date and time whole with the score beside it, ignoring kinds.